When a report is printed to PDF, date fields come out in ISO form such as 2009-12-05. The grid on screen shows the same dates as 2009/12/5. The printed report should show dates exactly as the grid does, so that paper and screen agree.

The print test renders the delivery statement to a PDF. It runs pdftotext with -layout and checks for the title 送货对账单, the row codes A1 to A3 and the total 122.00. It also checks that the filtered-out customer 东方 is absent. It never looks at dates. The print path probably formats date values in a default ISO style, while the grid uses its own display format. That would explain why 2009-12-05 appears where a reader expects 2009/12/5. The fix belongs where report cells are turned into text. The best choice is to reuse the formatting the grid already uses rather than adding a second one inside the printer, so the two cannot drift apart.

I still need to find that grid formatting code and check whether it depends on locale. The test should confirm that the dates 2009/12/5 and 2010/2/20 appear in the extracted text. It should also confirm that 2009-12-05 does not. Together these pin down both the slashes and the dropped leading zeros in month and day.